When loading settings, a server that never goes quiet can stall the tool. If FDS lines keep arriving, for example periodic status lines or one sent after every answer, the load can run far past its time-out. The load should end in bounded time and fail with a clear message. That message should say the settings read back as written, but that the configuration-valid marker and the activation may not have reached the limiter.

Today load-settings probably waits for the server's queue to drain before it trusts that the final writes went out. That means the configuration-valid marker and the activation. The trouble is that every incoming FDS line looks like activity. If the wait rearms on traffic, or waits on some "queue empty" signal, a server that keeps sending lines keeps the load alive indefinitely. The deadline needs to be measured from when the wait begins and must not be pushed back by unrelated lines. I would not raise or drop the time-out. When it fires, the tool should exit with 1 and report what is actually in doubt. By then the settings have been read back and verified, so only the marker and the activation are uncertain, and the error text should say exactly that.

The test stacks two sources of noise. The rig's server sends an extra FDS line after each answer, and the rig's fds timer sends another every 200 ms. The test should check the exit code of 1, a run that finishes in under 3 × options.timeoutMs, and the exact error string. The rig probably needs a fds QTimer member and a way to wrap server.onFrame, so that part still needs a look.